When a position is typed as a decimal that falls exactly on the edge of a locator square, such as 52.1 N 5.2 E or 51.5 N -0.1 E, the locator probably comes out for the neighbouring square. The nearest double lies a hair below the edge, and that small error decides the square. The locator should be the one that exact arithmetic on the typed decimals gives. Values past the grid, including infinities, should give the edge squares. A value that is not a number should give no locator at all. Users compare locators with other people's, so one square off is a real error.

LatLonToLocator probably scales the double straight into cells: 1/120 degree of longitude and 1/240 of latitude, 43200 cells each way. It then takes the floor. That works for most inputs. It fails when the decimal the user typed sits exactly on a cell boundary, because strtod gives the nearest double and that double can be just under the boundary. 52.1 and 5.2 should give JO22OC44, but a plain floor of the scaled double can drop into the cell below. The existing table and the round-trip test never land on such an edge, which is why this has gone unnoticed.

The fix I have in mind does not add an epsilon before the floor. An epsilon moves the problem: a genuine value just under the edge would be pushed over, and no single tolerance fits every number of typed places. Instead I want to recover the decimal the user meant, meaning the shortest digits that read back as the value. The other test file checks a helper, TypedDecimalOf, that does exactly this. I then do the cell arithmetic on those digits in whole numbers. For one to six places that is exact and needs no tolerance.

The edges need care. The far edge, 90 or 180, belongs to the last cell, not to one past it. Values beyond the grid, up to 1e300 or infinity, clamp to the edge squares, so 1e300, -1e300 gives AR09AX09 and -inf, +inf gives RA90XA90. NaN has no position, so the answer is an empty string for either coordinate. Tiny magnitudes like -1e-300 or the smallest denormal should stay on their own side of zero. So -1e-300 latitude with 5e-324 longitude gives JI09AX09. Signed zero counts as zero: 0.0, -0.0 gives JJ00AA00. I need to check that the decimal helper's exponent range covers denormals and the largest double without overflowing the integer arithmetic. I suspect the clamp has to come before any scaling by a power of ten.

The centres that LocatorToLatLon returns must still read back as their own locator. This holds for eight characters, and for six characters the result must fall inside that subsquare. The existing round-trip test should keep passing unchanged.

For tests, I extend the PositionToLocator table with three cases typed on an edge, two beyond the grid, and two at or near zero. A separate test pins NaN in each coordinate to an empty result. Then comes a rapidcheck property. It picks 1 to 6 places and generates a latitude and longitude either as any decimal in range or as a multiple of 1/2400 degree. The multiple is truncated to the chosen places, so edges and near-edges turn up often. It writes the decimal out as text, reads it with strtod the way typed input is read, and compares the result against a reference computed purely in integers. That reference is floor((units + offset·10^places)·scale / 10^places), capped at cell 43199 and built symbol by symbol. The same property also takes a random cell pair and checks that the centre of its square, at eight and at six characters, reads back as the right locator prefix.

The test file needs rapidcheck's gtest header, plus cstdint, cstdlib, limits and string for the helpers. The rest of the work sits in the implementation and the decimal helper.